The print window and the layout designer read their templates from one shared global print-settings text. The claim form writes its own settings into it, so any caller that skips copying the common settings back first opens on the claim form's settings. A new layout should start from the settings its own job hands over, and from the common settings when the job hands none, regardless of what an earlier job handed.

The run state keeps PrintWindowSettings next to CommonPrintSettings and clears it in ResetRunState. That reset also calls setWriteAnswer(WriteAnswer::Cancelled), which is why FormRequests.h is included at all. The header comment admits the hazard: every caller must copy the common settings into PrintWindowSettings before opening the print window or designer, and the claim form leaves its own there. One forgotten copy leaks settings between jobs. I am dropping the global rather than adding more defensive copies. The settings travel with the request instead: there is a windowSettings field, and the block editor TInsatujyuusyoSetF now takes the settings as a constructor argument. The global write-answer goes the same way, so the reset no longer needs to touch it, and the include and the global's definition and clearing can all go from this file. The comment above the remaining globals now points to ListSettings.h.

Elsewhere, StartPrintJob and OpenPrintJob stop setting the global. Tests that assigned PrintWindowSettings now use CommonPrintSettings or pass DefaultCommonPrintSettings() explicitly. The run-state header listing has to drop the name. A test should open the designer twice, first with a claim form's handed settings and then with none. The heading should read the handed text the first time and the common settings' heading the second.